When the virtual card records to a WAV file and the write fails, for example because the disk is full, the open fails, or the seek or close fails, the failure goes unnoticed. The play then appears to succeed and leaves a truncated or corrupt file. The card should keep the first reason the WAV file could not be written, so that callers such as the CLI's --out can report it and treat the play as failed.

Today `record` silently returns when fopen fails and ignores every fwrite. `writeWavHeader` seeks, writes and flushes without checking any of them, and `finishWav` drops the result of fclose. Nothing from these failures reaches the caller. My plan is to have the card keep a single error string, `wavError_`, guarded by `recMutex_`. It gets set once, on the first failing open, write, seek, flush or close, with text like "write /x.wav: <strerror>". It is read through a const `wavError()` accessor in the header. After the first failure, `record` and `writeWavHeader` stop touching the file. This keeps the first, most useful message, and we never patch a header over data we know is short. An exception or a return value from `record` would spread into the audio path, so a string that gets polled fits better.

A subtle point concerns the header. I will flush the data before seeking back to rewrite the header, so that a write error hidden in the buffer surfaces before the header claims that data exists. A failure at close should not overwrite an earlier error. Tests should fill a small or full filesystem, or use an unwritable path, and check that the message names the call and the path, and that it stays empty on success.